Every step that records its run inputs registers the settings file by spelling out the kind and fetching the path from the settings store itself. The same line sits in several places, each needing the settings header. Registering the settings file should be one shared operation, so no step can name it differently.

Today ConvertRevFile adds the rev file, then calls run.Add with Kind::kSettingsFile and CSettingsStore::Instance().GetPath(), then the converted nominal path. The same settings call appears in the analysis file constructor, the TE-card conversion and the nominal file constructor. That is the only reason this file includes the SettingsStore header. The settings file is read by every step, so it belongs to CRunInputs: a member that adds it keeps the kind and the path source in one place. A free helper would also work, but CRunInputs already owns Add and the kinds, and keeping it there moves the settings dependency into CRunInputs' own source.

The order stays the same. The rev file comes first, then settings, then the nominal. That keeps Refuse's view unchanged. Add already skips a repeat of the same kind and resolved path, so a shared inputs object that passes through several steps still records settings once. I drop the SettingsStore include here, as nothing else in this file uses it. A test should confirm that Refuse still refuses a nominal path that equals the settings path, and that repeated calls leave a single entry.